On the desktop build, the keyboard controls are fixed. The game reads the cursor keys, the keypad, Z, X, C, F1, F2 and Escape, plus joystick 0. Players cannot move these controls to keys that suit their keyboard or their hands. They need this for layouts where Z and X sit in awkward places, and for left-handed play. We want a keys.conf file in the game folder that lets the player assign any keyboard key to any of the game's twenty keys. Bad lines should be reported and skipped, not fatal. When the file is missing or has nothing usable, the current keys should keep working. The handheld build is unaffected.

The desktop branch of sample_devices currently has a static table, kKeyboard, declared inside the function. It pairs each game key index with a SysKey. Each frame the code sets key_eventPress for every held SysKey and then reads joystick 0's two axes and ten buttons through kJoyButtonKey. SysKey covers only the fourteen keys in that table. The snapshot layer can answer SysKeyDown(sk) and nothing wider, so no other key can reach the game, and that is why the controls cannot be remapped. The sys layer has to gain a query by SDL key number, SysKeyCodeDown, bounded by SYS_KEYCODES. The script-device snapshot also needs a per-code array so that recorded input can carry the new keys.

The file is loaded once, from KeyInit, and only when TG_GP2X is not defined. The handheld keeps its button path. Each line parses into an SDL code and a key index, and the pairs are stored in a small fixed array, s_keymap, capped at KEYMAP_MAX. A count of -1 means the built-in table is still in use. I considered merging the file's entries into kKeyboard, but chose not to. Replacement is the simpler model: a player who moves "a" off Z does not want Z to keep firing it. The new table therefore replaces only the keyboard part. The joystick is still sampled afterwards in either case. sample_keymap returns false when no file table is active, and sample_devices falls back to the old loop in that case.

kKeyboard moves to file scope so that KeyBuiltinCount and KeyBuiltinEntry can expose it. The settings tool that shares keymap.cpp can then show or write out the defaults. It also needs SysKeyName to turn a SysKey into a name that parses back. Parsing of a single line lives in KeyMapParseLine, which the tool can use as well. The loader only handles reading the file and reporting problems.

Several edge cases follow from this design:
- An over-long line is detected when fgets returns without a newline before end of file. The loader then discards the rest of the line so its tail is not read as a new line, and reports "line too long".
- A valid line past KEYMAP_MAX is reported as "too many keys" and skipped.
- Every rejected line goes to stderr with its path and line number.
- If no line is usable, the loader says the built-in keys stay in use and leaves the count at -1. A file made only of comments therefore behaves like no file.
- In the parser, the key name ends at the last '=', so the '=' key itself can be mapped.
- Game key numbers are checked against KEY_COUNT.
- SysKeyCodeDown rejects codes outside its range, and in the live SDL path it rejects codes beyond SDLK_LAST.

The player-facing format is "KEY = NUMBER". KEY is an SDL key name in any case. NUMBER is either 0..19 or a name such as "up", "a" or "quit". A '#' starts a comment. Several keys may feed one game key, because the sampling loop only ORs into key_eventPress.

Tests should cover the following:
- KeyMapParseLine accepts blanks, comments and CR line endings; rejects an unknown key name, a missing '=' and out-of-range numbers; and handles "= = a".
- A file with one good line replaces the defaults, so Z no longer presses KEY_A while the mapped key does.
- A file with only bad lines leaves KeyMapActive at 0.
- An over-long line does not affect the line after it.
- The joystick still feeds keys when a file is loaded.